The test sources and the library code they exercise do not follow one formatting style. Some files put short if and for bodies on the same line, some put a template heading on its own line, trailing comments use two spaces in places, and some lines run wider than the other sources use. I want this test file, and the others that drift the same way, brought into line with the project's current style, with no change at all to what any test checks. That keeps later diffs free of formatting noise and lets the formatter run cleanly over the whole tree.

This file holds the fixture loader (loadCases, fixtureCase, readValues), the PerVolume helper and tests such as AutoregressiveCoefficients, ContrastVariance, DegreesOfFreedom and ArrayHelpers. Its behaviour is fine. Its layout is the problem. Short loops and ifs sit on one line, as in the loop that fills designRows and inverseRows, the early throw in fixtureCase, and the `if (!r.usable) continue;`. Template declarations such as readValues and PerVolume break after `template <typename T>`. Trailing comments, including the closing `}  // namespace`, have two spaces before them. A few lines are wider than the style now wants, such as the long stream extraction in the "shape" branch, the residual message in expectMatchesReference, and the contrastVarianceAndResiduals call.

The style I am matching is visible in the other sources that need the same cleanup. Single-statement if and for bodies go on their own line without braces. The template heading stays on the same line as the declaration. Trailing comments get one space. Short function bodies like rimRoot are no longer kept on one line. Long lines wrap at a somewhat narrower width than before. This file is simply out of step with those rules.

I'll run the formatter over the file rather than edit it by hand. Hand edits miss cases and drift again. Relaxing the rules to fit the old layout would leave the other sources inconsistent. Running the tool also means a second pass should produce no further changes.

A few spots need a glance after the run.

- **Row table:** the comments in the table in AutoregressiveCoefficients were aligned with padding. With one space before the longest row's trailing comment, the padding shrinks, but the two adjacent comments stay aligned in one column. That is cosmetic and acceptable.
- **Unbraced bodies:** I need to check that moving a body onto the next line never changes which statement it belongs to. Each of these bodies is a single statement, whether a push_back, an assignment, an EXPECT_EQ or EXPECT_TRUE, a `continue` or a `throw`. Each moves without gaining or losing scope.
- **Wrapped stream chains:** the chains feeding EXPECT_NEAR messages and the `in >>` extraction only wrap between operators. The order of extraction into dimX, dimY, dimZ, nrOfTimePoints, predictors, order, percent and type stays the same, and so does every message text.
- **Wrapped call:** the contrastVarianceAndResiduals call keeps its arguments in the same order.

The same rules apply to the other test files and the segmentation source, for example the kernel tests, the phantom tests and checkSegmentationInput with its one-line ifs. They should be formatted in the same pass so the tree is uniform. In those files I'll also check that nothing but whitespace and line breaks moves. In particular the returned error strings and the printf format must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same test names, the same fixture cases and the same tolerances, including the 2e-4 relative and 1e-4 residual-scale bounds and the exact beta comparisons. The useful check is that running the formatter again over these files produces no further changes.